Opening a kit file, a cloud kit or the host's stored state keeps whatever strings it holds. Titles, pack names, visibility, ids and sound addresses can be of any length, and address strings are never checked. One oversized sound title makes the whole kit file fail to open, even though the kit is otherwise usable. Kit files should open with overlong descriptive text shortened, overlong ids dropped, and unusable sound addresses left empty. The status should say how many pads and addresses were refused, so a user can see what was lost.

Today `FromKitFile` copies title, visibility and id from the document as they are, and it builds the status from `RefusedText`, which only counts pads whose sound id was refused. `FromCloudKit` does the same with the id from the summary. Sound entries go through `SoundInfoFromJson`, which copies every string, including audio and preview addresses. The old test expects a kit file with a nine MB sound title to be refused as too large for the plug-in's state. That is an all-or-nothing outcome for data we could simply trim. The loop over pads also parses the same sound entry again for every pad that shares an asset id.

I want the limits in one place beside the JSON helpers. `CutStoredText` shortens descriptive text. `StoredKitId` clears an id that is too long, because a shortened id would point at a different kit. Addresses are harder: a shortened address names another file. So `SoundInfoFromJson` drops an address that is not keepable and counts it through an optional pointer. That means the status wording has to cover two kinds of loss. I'm replacing the local `RefusedText` with a shared `RefusedPartsText(sound_ids, addresses)` that joins the two sentences. `FromCloudKit` passes 0 for addresses because its sounds come from a different path (`SoundInfoFromKitSound`). In `FromKitFile` the status has to be set after the sounds loop so the address count is complete. I'm also skipping asset ids already in `opened.sounds`, so a shared sound is parsed once and its refused address is counted once.

The same rules should apply where state is read. `MetaFromJson` and `ReadStateText` need the same treatment. `ReadStateText` should report when it fails because the text is oversized or nested too deeply, so that `LoadStateText` can tell the user why. On success it should pass both refused counts into the status. `IsKitFileIn` should reject absurdly long paths.

For tests, the nine MB title case should now open with an empty status. A nine MB audio address paired with a normal preview should open with only the audio cleared and the address sentence in the status. The existing "pad(s) ... are empty" messages should stay word for word.